Today each running editor keeps its working folder, along with the recovery state, under the system temp folder. A temp folder is emptied at boot, so if the machine goes down while the editor is open, nothing survives to be offered for recovery at the next start. The instance folders should live in the user's freedesktop state directory ($XDG_STATE_HOME/torvane, by default ~/.local/state/torvane), which outlives a reboot and is private to the user. User settings should likewise live under $XDG_CONFIG_HOME/torvane rather than beside the program.

At startup, TMainForm::FormCreate calls m_session.createFolder(m_options.tempBase) and reports kMsgNoInstanceFolder if that fails. Settings are read through settingsFilePath(programFolder). The folder helpers give me programFolder and systemTempFolder but have nothing for the base directories. I want a userConfigFolder and a userStateFolder that follow the freedesktop rules. Each reads its variable, uses it only when it is an absolute path (the rules say to ignore a relative one), and otherwise falls back to the home default. On Windows I use QStandardPaths instead. Both folders end in a separator and get "torvane" appended.

The state folder may not exist yet, and the rules ask for mode 0700. So I also need makePrivateFolder. It builds each missing ancestor recursively with owner-only permissions and stops at the root, where the parent path equals the path itself. I deliberately ignore what mkdir returns and then check isDir instead, so a folder that another instance created at the same moment still counts as success. I could have used QDir::mkpath, but it gives no control over the mode of the intermediate folders. In FormCreate, an explicit tempBase still wins, which keeps the tests' injection working. Only when it is empty do I make and use the state folder. If either step fails, the same no-folder message appears and the shared temp folder is never used as a fallback.

For tests, the Shell fixture has to point XDG_CONFIG_HOME and XDG_STATE_HOME into its own temp home, and the settings assertions should read from the config folder. NoInstanceFolderNoDocument should also cover a state path placed under a regular file, so it cannot be created. In that case I expect the message, no document, and no working files left anywhere. The install test should check that the state folder has mode 0700 and is empty after the editor exits.